In the script editor, pressing Escape closes the dialog straight away, even after I have typed a script, so the work is lost without warning. Escape should still close at once when nothing has changed. When the script has been edited, the editor should first ask whether to close and discard the changes. Answering no keeps the editor open with my text. Either way, Escape must never write to the combo being edited.

Today Escape in the text box rejects the dialog immediately, so a typed script such as "100 up" vanishes without a prompt. The block is left untouched, and the current test only checks that the editor hides, reports Rejected and leaves the combo empty. I want the reject path to compare the text box against the script the editor opened with. If they match, it closes silently as before. If they differ, it asks "The script has changed. Close the editor and discard the changes?" with Yes and No buttons. No keeps the dialog visible, and Yes rejects it. I put the check on the close path itself rather than on the Escape key, so other ways of closing probably get the same question. Whether the title bar close goes through that path still needs checking.

The test should cover three cases in one editor. The first is Escape on an unchanged script, with no message box expected. The second is an edit followed by Escape answered No, after which the editor is still visible. The third is Escape again answered Yes, after which it is hidden. The test should also check that both question texts match exactly, that the result is Rejected and that the block is still the empty combo. The editor seems to gain a "stepCount" label alongside the timeline. labelTexts already skips "scriptStatus", so it has to skip "stepCount" too, or the label comparisons will break whenever the count changes.